Loading large MicroDVD subtitle files is slower than it needs to be. For every cue line, the loader reads the "{start}{end}" frame numbers one byte at a time. It then passes over the cue text three separate times: once to count the "|" line separators, once to look for a "/" italic marker, and once more to copy the text while turning each bar into a line break. Loading should get faster. The cues, their text, the italic handling and the line-preservation decisions must all stay exactly as they are now.

Today `ParseUsualFrameLine` calls `ShortNumberUpToBrace` twice per line. Each call walks the digits in a loop, tests every byte, stops after nine digits, and requires a "}" to follow. After that, `LoadMicroDvd` scans the text three times. `SizeReplacingChar` counts the bars to get the output size. `cue.Text.find('/')` decides whether `MicroDvdDisplayText` should run. `AppendReplacingChar` scans for the bars again while it writes. Because all of this happens for every cue, these repeated linear scans and the per-byte digit loop are probably where the loader spends its time on big files.

For the text, I want a single pass that records where the bars are and also notes whether a slash appears. I'm adding `byte_scan::FindNoting` for this. It takes the character to record, a fixed array of places, and a second character whose presence it only flags. The output size then becomes `cue.Text.size() + barCount`, because each bar grows into a two-byte break. That is the same value `SizeReplacingChar` gave before. The recorded places go to a new `AppendReplacingAt` with a separator length of 1, so the copy no longer searches at all. I'm keeping 16 places on the stack in `kBarPlaces` rather than allocating a vector per line. A text with more bars than that falls back to the existing `AppendReplacingChar` with the size already known, so unusual lines stay correct and cost only one extra scan. `AppendReplacingAt` also serves the other replacing helpers in the same text-ops code, so it needs a declaration where those helpers are declared.

For the numbers, I'm reading eight bytes at once with `memcpy` whenever at least eight bytes remain from `at`. A bit trick marks every byte outside '0'..'9'. Carries from the addition can only disturb bytes after the first marked one, so the lowest marked byte gives the exact digit count. If that count is zero, or the byte after the digits is not "}", the function returns false, just as the loop would. Otherwise the digits are shifted to the top and combined by multiply-and-add steps. `usual` keeps the old rule: the first digit is not '0', or there is only one digit.

Two cases still go through the old loop. One is a run of eight or more digits, which the trick does not handle. The other is a line with fewer than eight bytes left. Because of these fallbacks, nine-digit numbers and the ten-digit rejection behave as before.

The `memcpy` stays within bounds because of the size check. Reading `line[at + digits]` is also in bounds, because `digits` is below eight. I'm marking both helpers `always_inline` so their constants can stay in registers across the two calls per line.

Tests should check frame numbers of every length from 1 to 9 digits, a ten-digit number, leading zeros (which clear `usual`), a zero-digit field, and a non-digit before the "}". Each of these should be tried both with eight or more bytes left and with fewer. For the text, tests should cover no bars, exactly 16 bars, 17 bars, a slash that makes the line italic, and a bar count that changes the text size when italic is applied. In every case the cue text and the raw-line output must match what the loader produces today.